Each display can now be given its own data when it is flashed, such as a serial number or a MAC address drawn from a pool. That data never shows up where people look afterwards. The unit CSV export and the unit JSON leave it out, and the live head view does not say what the last display got. Operators and quality staff need to see, for every unit, which serial and MAC it received. The CSV has to stay readable by the tools that already parse its existing columns.

Today the web format code writes a unit as JSON with id, result, message and items. The CSV line ends with the items cell, and CsvHeaderLine ends with "items". HeadJson reports last_result, last_message and next_serial for a head. It has nothing for the block of unit data written into a display, although the records now probably carry it. CUnitRecord gets data (field name to text) and values (pool name to number), and CHeadView gets lastData.

I put the new CSV columns, "data" and then "values", after "items" at the end of the line. Existing readers index the earlier columns by position, so those positions must not move. Each column is a single cell of name=value pairs separated by semicolons, in sorted key order (mac before serial), produced by UnitDataText and UnitValuesText. Each cell goes through CsvCell so text gets the same quoting and formula guarding as the other cells. When a unit has no data, both cells are empty, so the line ends with ",,\r\n". In JSON I add "data" and "values" to the unit and "last_data" to the head. I want an empty map to serialize as an empty object, not null, so clients can index it without checking first. The serializing of the maps to text still needs a look at how it handles separators inside values; a MAC written with colons must come through unchanged.

The tests must cover several things. The CSV header gains ",data,values". An existing unit without data gets two trailing empty cells. A unit with serial and mac data plus sn and mac values yields "mac=00:50:C2:10:00:2A;serial=KVT000042" and "mac=345052807210;sn=42". A head with no data gives an empty object for last_data, and once it has data last_data.mac reads back exactly.